The option dialog test file does not follow the project's formatting conventions. Its includes are out of order, with gtest and QApplication mixed into the Qt block and HostState.h out of sequence, and its access specifiers are not indented. This makes formatter checks noisy and makes the file harder to scan.

At the moment the test source lists QApplication after QTimer and gtest/gtest.h last among the angle-bracket includes. HostState.h sits after ScriptedDialogs.h rather than in alphabetical position. The `protected:` label in OptionDialogTest is flush with the class keyword. None of this changes behaviour, but it differs from what the formatter configuration probably expects: gtest as its own first group, then the Qt headers sorted, then project headers sorted, with access modifiers indented by two spaces.

I'll only regroup and re-sort the includes and indent the access specifier, leaving the test bodies, including SetUp's assignment of HostState::OptionItems(), untouched. I'm not hand-editing the other orderings, so running the formatter over the whole file is the simplest path. The tests need no new assertions. They only have to build and pass exactly as before. Other test files probably need the same treatment, which is worth checking.